A console can be driven from OSC and from the phone page, but not from a MIDI desk. Operators want a physical desk to run the show: faders moving channels, buttons for GO and blackout, and the desk showing the console's state. It should start from the settings like the other remotes, and a desk that cannot be opened should report the reason on the status line.

Remotes today owns the shared door (control_), the OSC remote and the WebRemote. When the console reads its settings, ApplyWebSetup decides whether the phone page runs. I am giving MIDI the same shape. Remotes will hold a MidiRemote behind a unique_ptr, built from the console and control_, and it must be declared after control_ so it can run commands through it. It is exposed by a Midi() accessor for the panel and the tests. ApplyMidiSetup hangs on Console::SettingsRead next to the web setup. It calls Start with console_.RemoteSetup().midi, and if that fails it puts LastError() on the status line. I am not adding a separate off path, so Start itself probably has to handle `on` being false.

StartMidi(port) covers a one-run start from the command line. It takes a copy of the settings, sets it on, points both the in and out ports at the given name, and reports failure the same way. The settings file itself stays untouched. The tests need a JACK server and a desk with virtual ports. They should check soft takeover, GO, blackout echoed back to the desk, bad mappings being counted, and learning from the options panel.